A run of a program against the engine leaves no pictures behind. Redraws, "Print" and exit are recorded only as text, so nobody can see what a figure actually looked like. When a renderer is built in, runs should leave picture files in VIZMO_OUTPUT_DIR at those moments: after redraws, on print and at exit. Builds without the renderer should behave exactly as they do today.

This file handles the operations that only record a mode. Today vizmo_exit sets exited and exit_code and records "exit %d". vizmo_redraw bumps the redraw count and records "redraw". vizmo_set_property records print, show, needshow and refresh. None of them touches a picture. The renderer module now offers after_redraw, after_print(h) and at_exit. Those decide what to write, and they write nothing when VIZMO_OUTPUT_DIR is unset. So all this file needs is to call them at the right moments.

I guard the include and each call with VIZMO_WITH_RENDERER, the same way capture_figure and the test helpers are guarded, so builds without cairo still compile and behave as before. Each call goes after the existing record, so the text log stays in the same order. For Special::print I call after_print only for print, not show or refresh. I call at_exit after the exit state is set. Tests should check that a renderer build with the output directory set writes figure-<n>-print.png on Print, and that with the directory unset nothing is written.